Some source files have drifted from the project's formatting style. Lines are wrapped by hand where they would fit, or are left too long where they would not. Reformat them so the formatter check passes cleanly, without changing any behaviour.

The executor has two spots the formatter would rewrite. In `Executor::Insert`, the check that pushes a `Returning` step for non-temp tables with `KeyedRows` is split across two lines, but it fits on one under the column limit, which is probably 100. The `FireTriggers` definition wraps its parameters differently from how the formatter packs them. The formatter would put `rowids` and `deleted_physical` on one line and leave `affected` alone on the last. The table loader has the opposite case: the `by_key` initializer runs past the limit and needs a break after the equals sign.

I am keeping this to whitespace and line breaks and making no other edits, so the logic stays identical. That includes the insert step order, the `Returning(p.steps[0], ...)` argument and the trigger signature. Running the formatter over the whole tree, rather than fixing lines by hand, avoids missing other spots. There is no behaviour to test. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.